The services that wrap desktop interaction (message boxes, file dialogs, command error reports) live under "ui/" next to the actual views and frames. They should sit in a separate desktop layer so the boundary is clear. Code comments also say "the framework" vaguely when they mean MFC's behaviour being reproduced.

This document class includes "ui/MessageService.h" only to show the refusal on File New and the failed-open report in ReadFile. MessageService, CommandErrors and FileDialogService are moving into a desktop directory. So the include here becomes "desktop/MessageService.h", and the same edit has to reach the main frame, the document manager, the app setup and the test harness. I am not adding a forwarding header under ui/. A clean move keeps a single include path and makes any stale include fail at compile time, where it is easy to find. Nothing changes at the call sites: MessageService::Ok keeps the same arguments and the same icon.

While I am in these files, I am rewording the comments that say "the framework". They mean MFC's new-document step and the failed-open report MFC shows. Naming MFC states what behaviour is being copied. The document logic itself stays as it is. The existing GUI tests should still build and pass, and they check the refusal and failure messages through MessageService's recorded messages.